When "Save as" cannot write the new set, for example because a folder sits where one of its sibling files (such as b.stk) should go, the program should not treat the set as renamed. The caption, the quit prompt and the name remembered in the settings file should keep naming the set that is actually on disk. Otherwise the user is pointed at a file that was never written.

I need to pin down what SaveAs does when the write fails. The set is made of several files side by side, and one of them can be blocked, here by a b.stk directory. Then the user should see "Impossible d'enregistrer b.vtr" and SaveAs should return false. My suspicion is that the form takes the chosen name into NomFichier, and so into the caption, before it knows the write succeeded. It may also leave a partial b.vtr behind. The ini written on close would then record a file that does not exist, and the quit prompt would ask about the wrong name. That code path still needs a careful look.

The cleaner approach is to write to the new path first and adopt the name only when every file of the set is written. Remembering the old name and restoring it on failure would be messier, because the caption or other state may already have changed by then. A failure on a sibling file also has to leave no b.vtr behind.

The test should cover all of this. Start with a.vtr loaded and modified, with DoitSauver true. Script the save dialog to b.vtr and expect the error text and a false result. Then check that NomFichier and windowTitle still say a.vtr and that b.vtr does not exist. Closing should show the prompt naming a.vtr, answered with mrNo, and Velmora.ini's first line should be the a.vtr path followed by CRLF.